The default axis parameters no longer fit the simulated axis. CycleTime is 2.0, but the controller now reads it in seconds, so a default axis would cycle every two seconds. The valve velocity ratio and bend point also contradict the described cylinder. Defaults should describe a plausible 2 ms hydraulic axis.

The ParamStore constructor fills the default record with CycleTime = 2.0. That value only made sense in milliseconds. The motion controller now runs in cycles of the axis's CycleTime in seconds, with 2 ms by default, and the start-up log prints it times 1e3 as "Cycle time %.1f ms". So the default has to become 0.002. I could have the controller treat the field as milliseconds instead, but the motion header already commits to seconds, so I fix the value and not the reading.

The valve values are wrong too. VeloRatio is set to 0.6, which is just the area ratio AreaB/AreaA copied over. A symmetric valve on this differential cylinder moves it faster outward by the square root of the inverse area ratio, about 1.29, so 1.3 is the right value. I'll extend the comment to say this. I also raise BendPointVelo from 0.3 to 0.5 to match BendPointOutput. That probably makes the characteristic linear up to the bend point.

A test should check that a default axis reports CycleTime() of 2 ms. The fuzzer now mutates CycleTime, so how CycleTime() handles zero or negative values still needs a look.